The memory document index source file is untidy. The constants and hash helper for the text-to-id table sit in a second anonymous namespace halfway down the file, away from the other helpers, and there is a stray blank line between includes. Gather the file-local helpers in one place with a short explanatory comment. Behaviour stays the same. Tidying now keeps the file easy to read as the index grows.

Right now the file opens an anonymous namespace near the top with TrigramKey and other helpers. After StripCodes it opens a second anonymous namespace just for SLOT_EMPTY, SLOT_DELETED and HashText, right before FindID. Splitting them this way suggests they differ in scope or purpose when they don't. A reader looking at the top of the file also misses part of what the open-addressing table depends on. I'll move the two slot constants and HashText into the first anonymous namespace, ahead of TrigramKey. I'll add a one-line comment saying these are the slots of the text-to-id table that hold no id. Then I'll delete the second namespace block. I'll also remove the blank line between the MemDocQuery include and the varnak includes so the include block reads as one group.

I'm not changing any value or the hash computation. Everything stays inside the translation unit, so FindID and any later users still see the same names, now declared earlier. That is harmless because nothing before the old location could have used them. No new tests are needed. The existing index and lookup tests, including any that check a file only finds its own units, should pass unchanged.